The design editor form currently exposes the merge table, the document and the undo history as its own public members. Those belong to the editing session. Tests and callers should reach them through the session, so the form stops owning editor state directly. Behaviour must not change.

Right now TFormDesign carries MergeTable, Document and UndoHistory as members of its own. Tests reach into them directly, for example FormDesign->MergeTable->GetColCount() and FormDesign->Document->GetObjectCount(0). Yet the form already has a Session that answers IsSaved() and BeginMultiSelection(). That leaves the state split between the form and the session. I am moving ownership into the session and giving it accessors: Session.MergeTable(), Session.Document() and Session.Undo(). Keeping the old members as aliases would only keep the split alive, so I am not doing that.

This file's tests only need to switch to the new path. The million-column test still expects 1000001 columns, and the cp932 file-name test still expects one object on page 0. The other test files move in the same way. Undo recording there goes through session methods instead of raw PushUndo group keys. The point to pin down is that MergeTable() returns the same shared pointer the merge objects hold, so identity comparisons such as GetCSV() == MergeTable().get() keep working.